Scripts that draw on a movie clip or mask one clip with another currently have no visible effect. When ActionScript draws shapes into a clip at runtime, nothing appears on stage, including on the root timeline. When a script calls setMask, the masked clip still draws unclipped, and the mask clip draws as ordinary visible content. Script-drawn content should render beneath the clip's children. A setMask mask should clip the clip it masks, and it should not appear on its own. It must still work when the mask sits elsewhere in the display tree than the masked clip.

Today a sprite's content is drawn only through its display list. In drawObject the Sprite case calls drawList on the clip's children, and the stage render goes straight to drawList on the root's children. MovieClip now has a script drawing reachable through drawingIfAny(), and it also has setMask links, dynamicMask() and maskedClip(). The drawer ignores all of this. Timeline masks are the only masking it knows: an object with clipDepth > 0 is drawn between beginMask and endMask and stays open until the depth passes.

For drawings, I want one entry point that draws a clip's own vector drawing first and then its children over it. I'll add drawClipContent and use it for the Sprite case and for the root in PlayerCore::render. If there is a drawing and it registers with the renderer to a real shape id, it goes through drawShape with the clip's matrix and colour transform. If registration returns kNoId, that just means nothing is drawn yet. Buttons keep plain drawList because only MovieClip carries a drawing.

For setMask, the mask clip has to be skipped during normal traversal. But when that same clip is drawn as a mask, it must draw, and so must anything inside it. So I'll keep a counter m_insideMask, raised around every mask draw, both the timeline kind and the dynamic kind. A clip whose maskedClip() is set is skipped only when the counter is zero. A masked clip gets its mask opened before its own layer and filter setup, and popMask after endLayer, which keeps the nesting balanced with the layer.

The harder part is geometry, because the mask may be anywhere in the tree. I need to draw it in the space that the masked clip's parent draws into, which is the matrix passed to drawList. Within that parent's space, the mask lands at inverse(world(maskedParent)) * world(maskParent). Composing parentMatrix with that gives what drawObject expects, and drawObject then applies the mask's own matrix. If the masked parent's world matrix can't be inverted, I skip drawing the mask but still call beginMask and endMask, so the popMask after the clip stays paired. Masks draw with an identity colour transform, since only coverage counts. A missing parent falls back to identity. There is a small question of cycles, where a mask masks something within itself. The nesting limit passed through drawObject should bound that, but it deserves a look.

The bounds and hit-test code in the other file also needs to count drawings, and the ClipContext gains boundsInSelf, hitTest and drawingBudget. Tests should pin down several cases: a beginFill/lineTo drawing shows up under children and on root; a setMask'd clip is clipped while the mask itself stays invisible; a mask placed in a different parent with a translated parent still lines up; and a clip set as a mask inside a timeline mask is still drawn.